Deciding whether the caret sits inside an end tag, as the style wizard does when choosing where an inline style goes, still needs the whole page as one string. Other caret and head lookups are moving to reading the editor a piece at a time. This check should do the same, so large pages need not be copied out in full, and it must answer exactly as the whole-page check does at every caret position.

Today `caretInsideEndTag(page, caret)` scans a full `QString`. That string probably comes from copying the whole document out of the `RichTextBox` first. The tag finder for editing and the style-sheet reader are gaining versions that take pieces plus the page size. I want the end-tag check to follow the same pattern: a form taking the pieces, the size and the caret. It should walk back from the caret only as far as it must, and never join the pieces into one string, which would defeat the purpose. The whole-page form stays as the reference, so the piece form can be checked against it rather than against hand-written expectations.

The risky spots are where the scan crosses a piece's end, or has to reach far back. One case is a `</` at the very start of the page with thousands of characters of filler before the caret. Another is a start tag just as far back. There is also an end tag whose name is followed by a blank before a distant `>`, one followed by a CR LF with no `>` after it, a page with no tag at all, and an empty page. The test should build such pages, try every piece reader the shared support helpers offer, and compare both forms at every caret near a tag. On failure it should name the caret, the page size and the reader.